Some test files have lines longer than the project's column limit, and an include list that is out of alphabetical order. The formatter rewrites them, so format checks fail or unrelated edits pick up noise. The tests should match the formatter's output, with no change in behaviour.

In the InstalledBy test, two statements run past the column limit. One is the `with` lambda's `fmt::format` call, whose raw JSON template sits on the call's first line, with the arguments on the next. The other is the `EXPECT_EQ` comparing the error message to `record.string()` plus a two-piece literal, whose second piece is aligned under the first. Other test files have the same issue: long `EXPECT_EQ` calls, `util::write_bytes` and `fmt::format` calls, and one lambda body. One also has `util/atomic_file.hpp` included after `util/strings.hpp`. This is layout only. I keep every string literal, argument and expected message byte-for-byte the same, and only re-wrap the lines the way the formatter would.

I follow the formatter's output instead of hand-shortening strings or adding helpers, so that later formatter runs leave these files alone. The edge case is the JSON literal. It is a single raw string, so I move it onto a new line, followed by `manager`, and leave it unsplit. No new test is needed, because the existing assertions already pin the exact messages. If they still pass after reformatting, nothing has changed.